When the speaker a user has chosen, such as a headset that also rings, disappears in the middle of a call, the phone's behaviour is not covered end to end. What should happen: the call keeps going on the default speaker, the window reports the loss through its status line, and no busy tone plays over the call. Once the headset is plugged back in, the next call should use it again, because the settings still name it. An end-to-end test through the window model and the real engine should guard against this regressing.

The window-model end-to-end harness currently hands alice the clocked audio for every device. The `openDevice` hook ignores the device id, and the tone player factory only records the tone's file name and returns an empty player. `setTonePlayerDevices` is a no-op. `RecordingView::SetStatusText` passes the text to `Add`, which throws it away. Because of all this, the harness cannot pick a named speaker, cannot make that speaker vanish, cannot tell whether a tone actually sounded, and cannot see the status line. The headset-loss scenario cannot be written against it.

I want to extend `AliceWindow` with an options struct and keep the current behaviour as its default, so the existing tests stay as they are. The struct carries the chosen speaker id, which goes into both `playDeviceGuid` and `ringDeviceGuid`. It also carries an opener for named playback ids and a switch for playing tones for real. When the opener is set and the id is non-empty, a playback open goes through it and may return null while the device is missing. Otherwise the clocked device is used. When tones are on, the tone factory still records the name and then returns a real `FilePlayerImpl::Create`, and I leave the engine's own `setTonePlayerDevices` in place. That way tones go to whatever device the program picks, and a busy tone that falls back to the default speaker shows up in the clocked recording. A simpler fake that only records calls would miss exactly that case. I also expose `Audio()` so the test can read the position and the recording.

The view needs to keep the last status text under its lock, behind a `Status()` accessor. The test compares that text with `FindPhoneErrorText(kPhoneErrSoundDeviceGone)->english`, so it follows the product's message table and does not copy the wording. For the headset I use a `platform::MemorySoundDevice` held through a shared pointer-to-pointer with its own mutex. Unplugging means calling `Vanish()` and then clearing the slot, so later opens by that id get null. Replugging puts a fresh device in the slot.

The test runs like this. Alice places a call to bob, bob accepts, and the call's stream appears on the headset, checked through `StreamCount`. I note the log mark and the clocked position, then pull the headset. I wait for `soundDeviceLost()` in the log and for the status text, then sleep long enough for the three bursts of a busy tone. The line has to still be connected. On the part of the recording after the loss, taken as the position in ms times 8 samples, the 480 and 620 Hz energy must stay under 100 ms-equivalents, and bob's 1100 Hz must go over 1500. `Busy.wav` must never have been requested. I also require more than 3000 ms of recording, so a short capture cannot pass by accident.

Then I put the headset back, hang up, and wait for the line to go on hook. I count bob's earlier rings so that waiting for the next `RingingIn` is not satisfied by the old one. After calling again and accepting, the returned device must carry a stream. I hang up again and wait for bob's second `Ended`.

There are edge cases. The opener runs on engine threads, hence the mutex. The recording slice clamps its start to the recording's size. The lambda for the tone factory copies `playTones` into a local, so it does not hold on to `this` for that flag. The product code that sets the status text and leaves out the busy tone on device loss probably needs its own change, and I still need to check it against this test.